In replay runs, an entry function that simply returns, without calling exit, is not treated as the end of the program. No pending shots are taken and no "exit" shot is recorded. Returning from the entry should end the program exactly as exit(0) would, so scripts and tests behave the same either way.

The replay backend's program_exit takes all pending shots and then the "exit" shot. out_of_keys takes pending shots and throws ProgramEnd{3}. run_with calls run_program or run_game and then reads the result, so an entry that just returns skips both paths. A trailing "@shot s" is never taken and there is no "exit" shot. I could make run_program call exit itself, but I would rather not touch that shared path. Instead, the backend keeps an ended_ flag, set in program_exit and in out_of_keys, and run_with calls program_exit(result.status) when the flag is still false.

The flag matters. Without it, a program that already exited would take "exit" twice, and running out of keys must still leave no exit shot. The existing out-of-keys test, which expects status 3 and no exit shot, should keep covering that. The new test runs an entry that prints "done" and returns. It checks status 0, that shot "s" row 1 starts with "done ", and that an "exit" shot exists.